The layout test helper expectWellLaidOut has two single-line conditionals whose bodies are unbraced EXPECT_FALSE and EXPECT_LE assertions. This breaks the style used elsewhere and invites bugs when lines are later added under those conditions. Both bodies should be braced, with no change in what the test checks.

In expectWellLaidOut, the loop over kControls guards an EXPECT_FALSE on intersecting geometry with a multi-line condition that excludes positionSlider. The body of that if has no braces and runs over two lines because of the streamed `<< other.name`. The same holds in the kColumn loop: `if (previousBottom >= 0)` guards an unbraced EXPECT_LE that checks no control sits more than 20 * scale below the one above. gtest's EXPECT macros expand to their own if/else, so an unbraced body under another if is easy to misread. A statement added later could also look guarded when it is not.

I'm only adding braces around those two bodies. The conditions, the tolerances and the streamed failure messages stay the same, and previousBottom is still updated outside the guard. Nothing else needs to change. The test should behave exactly as before: the same controls are compared and it passes and fails in the same cases.